When a Torvel current-meter measurement is converted and loaded, the verticals table and warning list flag every vertical with "SNR is < 10 dB." and "Correlation is < 40." A current meter measures neither quantity, and the converted data carries 0 for both, so these warnings are always wrong and bury the warnings that matter. For data of Torvel origin, the SNR and correlation checks should not produce warnings or table markers. All other checks should behave as they do today.

In tableLine, each vertical goes through a series of checks, and each failure goes through warn. warn appends a message to out.warnings, and probably also marks the table cell. The SNR check fires when fabs(v.meanSnr) < 10 and the correlation check when fabs(v.meanCorrelation) < 40. A converted Torvel measurement stores 0 in both fields, so both checks fail for every vertical. The values are not low readings; nothing was measured.

tableLine receives a TableContext rather than the load options, so the simplest route is to add a bool to TableContext recording that the data came from a current meter. LoadZox fills it from options.torvelOrigin, which already exists on the options it receives. Both checks are then guarded on that flag. I prefer this to testing for a zero value: a genuine ADCP reading of exactly 0 SNR should still be flagged. I also prefer it to dropping the fields from the table entirely, which is a bigger change. The flow-angle, percent-of-discharge and single-point-depth checks stay untouched because they still apply to current-meter data. TableContext is brace-initialised, so I need to check any other place that builds one and give it the new member, because an omitted trailing bool would quietly default to false.

The Torvel import test should assert that no warning contains "SNR is" or "Correlation is". It should also assert that no verticals-table line shows a flagged "0.0*" cell, which is probably how a failed check marks a zero value in the table.